The source files do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long signatures, constructors with initialiser lists, one-line loop bodies and helper calls in the test helpers. Indentation also varies elsewhere, for example in how `case` labels sit under `switch`. This makes the code harder to read in narrow editors and side-by-side reviews, and later edits produce noisy diffs. The whole tree should be laid out one way, by the project's formatting rules, with no change in behaviour.

In this helper file, several declarations and statements sit on single lines that are far too wide. The palette fill and pixel loop in `rampMask` are one-liners. The `Scene` constructor puts its `screen(graphics::createFrame(...))` initialiser on the same line as the signature. `add` is a one-line function body, and the signatures of `show` and `command` carry all their parameters on one line. None of this is wrong in behaviour. It is only inconsistent with the width the rest of the code is meant to respect.

I do not want to rewrap these lines by hand one at a time. I want the formatter to decide. The same kind of drift shows up in other sources: long `std::any_of` and `readImage` lines, `switch` bodies whose `case` labels are not indented, and trailing comments in `Axis` aligned to a wider column than they need. So the sensible move is to run the project's formatter over the whole tree, probably with a column limit of about 100 and indented case labels, and accept its output. A hand-picked subset would leave the next person's formatter run to produce a large unrelated diff anyway.

The risk in a pure reformat is accidentally changing meaning, so I check the spots where structure moves. The palette loop and the inner pixel loop in `rampMask` keep their unbraced bodies, now on the following line. Each is still a single statement, so the inner `putPixel` call stays the loop body. Default arguments such as `attributes = 0` and `none = -12345` survive the wrap. The member initialiser for `screen` still runs before the constructor body that resizes `layer.sprites`. Nothing is renamed and no token changes. Only whitespace and line breaks move.

For verification, the build should be clean and the existing tests should pass with identical results, since every helper here produces the same frames, sprites and command results as before. Beyond that, the useful thing to pin down is the layout itself. A formatting check in the build or CI, run in dry-run mode and failing on any difference, would keep the tree from drifting back. Whether such a check already exists still needs a look.